When one client holds a port lock and another is refused, the server names the holder only as "zelvox", whatever program actually opened the link. Operators cannot tell which application holds the port. The holder should be reported under the real running program's name.

Right now TServerTransport::Open sends Connect with the pid, a hard-coded "zelvox" and the host name. The server probably builds the lock-holder text from these values, so every client shows up as "zelvox". The pid and host help, but the name is the part a person reads first, and it says nothing. I'll send the process's own short name instead, taken from glibc's program_invocation_short_name, which needs errno.h. That avoids threading argv through the driver or adding a setting that callers would have to fill in. If the name is null or empty I still send "zelvox", so the server always gets a non-empty name.

The lock test currently checks only that the refusal text contains "zelvox". That no longer holds for a test binary. It should instead look for the pid followed by the quoted program name, the way the server formats the holder. That pins down both that the real pid arrives and that the real name replaced the constant.